Server::close() is not safe to call from a thread other than the one running the server's executor. It closes the acceptor directly, and the accept loop may be using that acceptor on the executor's thread at the same moment. Shutdown code often runs on another thread, such as a signal handler thread or main, so this is a real race. close() should be callable from any thread and any number of times. It should remove the socket file at once so new clients stop finding the service, and stop accepting without racing the loop.

Right now close() checks acceptor.is_open(), closes the acceptor in place, and then unlinks the socket file if its device and inode still match the ones this server bound. The acceptor is an asio object used by acceptLoop on the executor's thread. Closing it from another thread while async_accept is pending is a data race on that object. The is_open() check is also racy, so it cannot serve as a "closed already" guard for concurrent callers.

I'll add an atomic closing flag to Server::State. close() does an exchange(true) on it and returns if the flag was already set, so only the first caller does the work. The unlink stays synchronous. It is only a filesystem call, and doing it right away means no new client connects to a service that is going away. I'll also require socketInode to be nonzero before comparing, so a server that never bound cannot remove a stranger's file. The acceptor close is posted to state_->executor in a lambda that holds the shared state, so the close runs on the executor's thread. A strand is not needed as long as the loop and the posted close run in the same serialized context, which I should confirm. Because the post is asynchronous, the loop can still accept a connection between close() and the posted close. So acceptLoop has to check closing after each successful accept and quit without spawning serve(). On an accept error it returns if closing is set or the acceptor is closed. Sessions already running still finish. The header comment for close() needs updating to say it is thread-safe and that the listening socket is closed on the executor.

Tests should cover these cases. Calling close() from another thread while the loop is waiting removes the file and ends the loop. A second close() does nothing. A successor's socket file is left in place. Calling close() before listen() touches no file.